The screen reached from the attraction upgrade view through button 10285 (screen 10339) is called "film" in the test tables. It is really an "about" screen, so the name misleads anyone reading or adding tests. The visit entry and the transition table should call it "about" consistently.

The visit list names the entry for screen 10339 "attraction_film". Its path is the finance button, then 10178, then 10234 with 0, then 10285, and it returns to 10269. The transition table uses the same idea through a constant named kFilm and rows labelled "film". That screen is an about panel for the attraction, so the label is wrong in both places. Renaming only the visit string would leave the constant and row labels disagreeing. I am therefore renaming the visit to "attraction_about", the constant to kAbout and the rows to "about" together.

The screen IDs, button paths and expected open/closed sets stay exactly as they are. This is purely a naming change and should not alter behaviour. The visit name may be used for screenshot or output file naming, so any stored reference artifacts keyed on "attraction_film" probably need renaming too, and I still need to check for them. I should also search for other uses of kFilm or "film". The existing tests simply need to pass unchanged under the new names.